The sources do not follow one formatting style. Some files differ from the project's formatting rules in how functions, braces and short bodies are laid out. Every file should match those rules so that diffs stay free of layout noise. Behaviour must not change.

In this header, `isResourceNumber` spans three lines: the signature with the opening brace, the return line, and the closing brace. The body is one comparison, the pointer value below `0x10000u`, so under our rules the whole function fits on one line. The neighbouring `SUBCLASSPROC` alias is about as long, which suggests the line stays within the column limit. The reason for the change is purely style drift. The comparison, the `noexcept` and the comment above stay exactly as they are.

I would rather run the formatter over every touched file than hand-edit this one spot. The test helpers need the opposite treatment in places: function braces move to their own line and single-statement `if` and `for` bodies get split. Hand edits would miss some of that. No new test is needed. The existing tests should pass untouched, and re-running the formatter afterwards should produce no further changes.